The command-line tests check the boolean-style options only by adding nine flag fields together and expecting 9. That sum can come out right even when the individual values are wrong: one flag could be 2 while another is 0. Nothing checks that each option switches on its own field and leaves the rest alone, so a mis-wired option could pass unnoticed. I want the tests to confirm that every flag ends up exactly 1 after the full parse. I also want them to confirm that passing any single flag option sets only its own field.

In the test DefaultsAndAcceptedValues, the check adds together NoFinalizing, NoPlotting, NoRescan, NoBenchmark, NoNtp, SkipTest, CheckPlots, LowPriority and WatchdogMode and expects 9. Those fields are int32_t, so the sum proves nothing per field. A value of 2 in one field and 0 in another still gives 9. The test also runs one big command line, so it cannot show that a given option maps to the field it is supposed to. If two options both wrote the same field, or one option wrote the wrong field, the sum might still come out right.

The first fix is to check each field on its own. I will loop over pointers to members of type int32_t CommandLineOptions::* and expect o.*flag to equal 1 for each. That keeps the same nine fields in one short list and stays readable. Writing nine separate EXPECT_EQ lines would also work, but the member-pointer list is easier to reuse in the second test.

The second, new test pairs each long option string with the member it should set: --watchdog-mode, --no-finalizing, --no-plotting, --no-rescan, --no-benchmark, --no-ntp, --skip-test, --check-plots and --low-priority. For each option I call Parse with only that option and assert that run.exitCode is nullopt, printing run.err on failure. Then I check every flag in the table: the matching one must be 1 and all the others must be 0. That catches crossed wiring and options that set more than one field.

One assumption needs a look. The new test passes no directory. One other parse passes "-d /p" along with "-6", which suggests a directory may sometimes be required. If parsing fails without one, the ASSERT on exitCode will say so and I will need to add a directory argument. SCOPED_TRACE(option), plus streaming the other option's name into each expectation, makes any failure point to the exact pair involved. I use ASSERT for the exit code so a failed parse does not go on to check option values that were never set. Nothing outside the test file should need to change.